When the plan-network grid editor opens a file, it reads that file several times: once when the file is opened, again to check it, again to fill the grid, and again to show it as text. If the file changes between these reads, the check, the grid and the text can each describe different contents. Files with a line too long for the text view are still accepted, and showing a long file as text is slow. Opening should read the file once, and every view should show those same bytes. A file the view cannot show should be refused before any question is asked, leaving the editor as it was.

Today `FileOpen` reads the chosen path with `ReadFileBytes` only to decide whether to refuse it, then throws the bytes away. `SwitchToGrid` calls `CheckPlanNetworkFile`, which opens the file on its own. `LoadFileQorv_BS` then reads it twice more: once into a fresh `KnownFile` and once inside `qv::LoadFileQorv_BS`. When the check fails, `SwitchToText` reads it yet again with `ReadFileBytes`. Each of those reads can see different bytes. The report can then describe a file that is not the one in the grid or the text, and `diskFile_`, the record of what is on disk, may match neither. The open-time test also only asks whether the bytes can be read. It does not ask whether the text view can show them, so a file with an overlong line gets through.

`ReportView::ReadShown` answers both questions. It reads under the data rules and then checks each line against `kLongestShownLine` through `Showable`. I want `FileOpen` to use it, refuse anything that fails for a reason other than `NothingThere`, and keep the bytes. `SwitchToGrid` and `SwitchToText` will each take an optional pointer to bytes already read. `SwitchToGrid` splits the bytes once with `LinesOfData`, checks them with `CheckPlanLines(PlanFileKind::Network, …)`, and hands both bytes and lines to `LoadFileQorv_BS`. That function then fills the record with `PlanRecordFromLines` and sets `diskFile_` from those same bytes, with no new read. When the check or the load fails, the same bytes go on to `SwitchToText`, so the text shown is exactly what was judged. If nothing was handed in, each switch reads once itself through `ReadShown`. An unreadable file is reported through a `CheckReport` built for that case, and its `Unreadable` gives the error count.

The obvious shortcut is to pass the bytes from `FileOpen` straight through in every case, but that fails in one case. `MayDropEdits` can answer Ghi and save the current network, possibly onto the very file being opened. The bytes read before that save would then be stale. I give `MayDropEdits` an optional `saved` out-flag, set only on the save answer. `FileOpen` passes its bytes on only when they were read and nothing was saved; otherwise the switch reads fresh. The declaration in the header needs defaults for the new parameters so that other callers keep working. The viewer window gets the same flag on `MayReplaceViewBefore`.

`diskFile_` is what later decides whether the file on disk is newer. It should re-read under the same rules the jobs use, not a plain read, so the constructor gives it a `KnownFile` built on `ShownFileReader()`. The viewer window's `viewFile_` gets the same, so both windows judge the file alike.

For speed, `SwitchToText` should show the text controls and activate their layout before calling `SetTcvn3Text`. Otherwise the view gets its real width only after the text is in, and every line is laid out a second time. `SetTcvn3Text` itself handles the scroll bar that appears once a tall text goes in.

Tests should pin down these behaviours:
- A file with a line over `kLongestShownLine` is refused at Open with its message, with no save question and the editor unchanged.
- A missing file still proceeds, since `NothingThere` lets it through.
- Rewriting the file after Open's read does not change what the grid or text shows.
- Answering Ghi while opening the file that gets written shows the newly written contents.
- A failing check shows the report together with text identical to the bytes checked.
- `diskFile_` afterwards matches those bytes.